Loading a large file into a data table takes far more memory and time than the data itself needs. Every row and every cell text gets its own heap allocation, and after a reset the process keeps most of that memory. Tables should hold rows and texts compactly, and a reset should give the memory back. Everything callers rely on must stay as it is: the walk in key order, duplicate-key errors, the cursor behaviour when rows are deleted mid-walk, row and text pointers that stay valid while the table grows, and header texts that survive a partial reset.

CDataMap keeps its rows in a std::map from key to unique_ptr<CDataRow>, and the cursor is a map iterator. Each map node is a separate allocation. Each CDataRow allocates an array of unique_ptr<std::string>, and each field is one more string. A wide file with many rows therefore does millions of small mallocs. Reset only clears the map, so the freed chunks stay in the allocator's heap and the process keeps its footprint.

Row contents go into a CCellArena. It hands out growing blocks, gives each oversized text that does not fit the current block a block of its own, and can Clear everything at once, trimming the heap after a large release. In the map, data rows are built on the table's shared m_arena, while the header and mapping rows use the one-argument constructor, which makes an arena of their own. That is why Reset(false) can clear the data store and still keep the header's texts.

I considered putting the arena behind the existing map, but that still leaves a node per row and a slow iterator walk. Rows arrive in key order almost every time, so I keep a sorted std::vector<CDataRow*> for order and lookup. LowerBound returns the end at once when the last key is below the new one, so appending is cheap, and it falls back to std::lower_bound otherwise. The rows themselves live in a std::deque<CDataRow>, because emplace_back on a deque never moves existing elements and pointers already handed out stay valid. The price is that a deleted row stays in the deque, and its slots stay in the arena, until the next reset. I think that is acceptable for an import table, and the header comment should say so. Because all data rows share one arena, their contents may only be changed by one thread at a time, which the header comment also needs to state.

The cursor becomes an index. AddRow sets it to the insertion position, as the old code pointed the iterator at the new node, so the next NextRow returns the new row. If the vector insert throws, I pop the row back off the deque and return kErrInsertRow. DeleteRow erases at the position and decrements the cursor only when the deleted position is before it. A deleted row at the cursor then lets the next row slide into its index, which keeps the existing "walk goes on" test true. Reset swaps both containers with empty ones so their capacity is freed, clears the arena, and sets the cursor to zero.

Tests should cover several things. Deleting a row before the cursor must leave the cursor on its row. A row added between others must show up in key order and be returned next. A second AddRow with the same key must return kErrKeyExists. Growing to tens of thousands of rows with occasional huge texts must not move the first row or its text pointer, and empty and unset fields must stay distinct. The arena needs its own test for alignment, large texts and Clear bringing GetHeldBytes back to zero. The header test should add a data row before Reset(false) to show that the header's texts survive.